Table opens currently lock each other out even when every party only reads. Two readers of the same table should share it. Only a handle that changes a table, or holds it while a run replaces it, should keep every other open out. Then viewing or converting from a table no longer fails merely because something else has it open for reading.

Right now any open of a table with kOpenOnce takes it exclusively, even an "r" open. The old handle test relied on that: a second read-only open was refused as "held by another program". I want readers to share a table. An "rw" open, and a handle with HoldAlone set, which is what a run uses while it replaces the table, should still shut out every other open. That covers readers too, so a run still waits on, or gives up against, a reader of its target.

This preview test depends on the old rule. It opens the people table with "r" to simulate another program holding it, then expects clicking a choice to report "занята другой программой" straight away. Under shared reads, an "r" handle would no longer block the preview. So the held handle has to open with "rw". The test should still check that the error is reported at once, that nothing is waited for, and that it is the second error recorded.